A finished download can write into a downloads state that no longer exists. The completion handler only checks that the downloader is still alive and assumes the state lives as long as it does. That holds for the shared state, but not for a separate state used with a long-lived downloader. Completions must leave such a download alone once its state is gone. Also, a view showing a download should look again when the download ends, even if its status text stays "downloading". Finally, the installer code should not live in the finished-downloads handling.

Today getDownloadCompletedCallback captures a weak reference to the Downloader and a raw pointer to the DownloadsState. The async message runs handleDownloadCompleted only when the downloader reference is still set. The comment there states the assumption: the state lives beside the downloader, so both go together. That fits the shared state-and-downloader pair. It does not fit a caller that builds its own DownloadsState, starts a download on a downloader that outlives it, and then destroys the state. The completion would then dereference a dangling pointer and call markAsDownloaded or set errors through a dead object.

The fix I reach for is to capture a juce::WeakReference to the DownloadsState as well, and to require both references to be live before handling the completion. Making the state shared-owned in the callback is the other route the code suggests, since runInstallerSilentlyAsTask already copies the state into a shared_ptr. I reject it because keeping a state alive after its owner dropped it would record downloads the owner no longer cares about. A weak reference expresses "skip if gone" directly. I still need to check that DownloadsState is weak-referenceable. If it is not, it needs the JUCE weak-reference declaration.

The second need is about views. A separate helper decides whether a download is under way by reading its status, its error and the task's progress and cancelled flag. When a download completes successfully, its status can stay "downloading" while the task's progress reaches 1.0. No property changes, so listeners never re-evaluate and a row may keep showing an active download. I want handleDownloadCompleted to end with download.sendPropertyChangeMessage (IDs::status) in every branch: failure, the download-manager installer, and content rules. The only exception is the early return that already skips unrelated or stale downloads. That means collapsing the early returns into an if/else chain so the notification runs once at the end. In the failure branch it just follows the error property.

Third, this file carries installer machinery it should not own: the install dialog text, showDownloadManagerInstallDialog, runInstallerSilentlyAsTask with its shared TaskRunner holder, startFile, openFileOrReveal and the platform stubs. I move these to an installer unit and include engine/Installer.h and engine/Downloader.h here. The call to showDownloadManagerInstallDialog stays and resolves through that header. setDownloadStatus also leaves the downloads helper and probably moves next to the status constants, so I include state/DownloadStatus.h instead of state/Identifiers.h. The unistd.h include goes with startFile. Anything else that called these through the old headers still needs a look.

Edge cases. If only the state is gone, nothing is touched and no notification fires. That is acceptable, since no one is observing through that state any more. If the downloader is gone but the state remains, the completion is also skipped, as before. A completion for a product whose download was replaced or cancelled still hits the existing early return.

For tests, the existing "state is gone" test should have a second case. Keep the shared downloader, use a separately owned DownloadsState, start a download, destroy the state, then let the download finish. The test should check that no error is set, the status is still "downloading", the product is not recorded as downloaded, and xdg-open never runs. The startFile test moves with the installer code to its own test file.